The simulated overlay benchmark reports per-node memory but says nothing about how much CPU it costs to build the nodes and seed their routing. Seeding probably triggers the store's republish scan for every new hop, so that cost should be reported separately from the message-handling work.

Today BM_SimulatedOverlay takes a resident-bytes snapshot, then constructs a SimNetwork with seed 2026, adds the nodes, calls seedRoutingLevels(1), and reports bytes per node. Each route added during seeding probably runs the store's republish scan, as it would in a real node. That work happens inside the timed loop, but nothing splits it out from the GET handling that follows, so a regression in the scan would be buried in the overall time.

I'll capture threadCpuSeconds() right after the memory snapshot. After seeding I'll store the elapsed value in a "setup_cpu_s" counter. I'm using thread CPU time rather than wall time because the simulation runs on the benchmark thread and I don't want scheduling noise in the number. I'm not using state.PauseTiming, because the setup should still count toward the benchmark's own time. I also need to check that threadCpuSeconds exists in this file or a shared helper; if it doesn't, I'll add it. The counter is overwritten on every iteration, so it reports the last run's setup cost.